Sorting the journal by name or by code throws away the month and code keys for every quote line. They are then rebuilt by reading the whole store again, even though the sort has just read each line's date and code. On large stores this makes both journal sorts slower than they need to be.

Today TrierNom and TrierCode go through m_data.change with a plain edit that calls maintenance::sortByName or sortByCode. change calls storeChanged before the edit, so the keys become invalid. The next monthLines or codeLines call, which probably comes soon through journal().LitMois(), then has to key every line again. The sort already compares dates and codes, so it can report each line's month and code as it places it.

So I'll send both commands through changeWithKeys and pass the KeysOfSorted callback on to the sort, with threads set to 0 as before. changeWithKeys accepts the keys only if they arrive in order from line 0 and cover the whole store. Otherwise it falls back to storeChanged, which covers a sort that meets odd line shapes and reports nothing. Codes that are not digits come in as -2 and are read from the text. The test should check that, after either sort, monthLines and codeLines match a plain reading of the sorted store, including letter codes like "ABCDEF" and "00000A".